The radar window shows only a single range peak marker. There is no list of the individual targets detected in a frame, no way to switch the detector on or tune it, and no mark on the plots where each target sits. Operators need all of these to follow several targets at once.

Right now the main window constructor wires up the camera controls and then builds the layout menu. The destructor frees the bottom plot's items, which include markerRangePeak, gridBottom and zoneBottom. Nothing in the window surfaces the per-frame detections that radar::Result carries. The plan is to give the window a dock on the right that owns a table and the detector settings. currentSettings feeds the dock's settings into s.detector. drawDetections hands result.detections to the dock and fills a symbol-only curve, curveDetections, on the bottom plot.

A separate dock fits better than the existing controls panel. It sits next to cameraDock, and it can keep its settings through store and restore on QSettings. I create the dock in the constructor before addLayoutMenu, probably so the layout menu picks it up. The dock has to exist before rememberStateIn calls restore. The curve is created only when displayMode is from 1 to 3, so drawDetections has to cope with it being null. rebuildPlotItems deletes the curve when the plot items are rebuilt, and the destructor frees it as well, next to the other bottom items.

A test should check three things. The table stays empty while the detector is off. With the detector on, the two targets appear at their ranges, each within two bins. The curve's point count matches the table's row count.